After an export, the export dialog shows a completion message and then asks whether to open the file, naming only the file name. The user should get one question that says where the workbook was written, using the full path, and offers to open it.

Today GenerateClick always calls fDialogs.Information with ExportCompletedMessage(fMore255). Then it asks "Open <name> with the desktop's default program?", where the name comes from QFileInfo(file).fileName(), so the user never learns which folder the file went to. The intro notes also still talk about an Excel instance opening and about saving the file afterwards. That is misleading, because the workbook is written directly. I will drop the unconditional information box. The Confirm question will carry the path through QDir::toNativeSeparators, and a notice will appear only when more255 is set, explaining that a chart holds only its first 255 curves while its data sheet holds every curve. I will also reword the intro labels and turn on word wrap.

GenerateWritesTheCheckedGraphsAndOffersToOpen should pin down that Messages is empty when nothing exceeds 255 curves. It should also check the exact question text. On a platform whose native separator is the forward slash, native separators leave the path as it is, so comparing with the raw path works there. It is probably worth a look on Windows.